When a file cannot be opened, the error message gets its reason text from std::strerror. Reads run on several threads at once, and strerror is not guaranteed thread-safe, so one thread's reason could be garbled or replaced by another's. The open-failure message should stay correct under concurrent parsing.

ReadFileHead first checks that the path is a regular file. It then calls fopen and, on failure, appends std::strerror(errno) to the German error message. strerror may hand back a shared static buffer, and parses run on several threads at once, so two concurrent failures could overwrite each other's text. The fix is to call strerror_r with a small local buffer of 256 chars. I also save errno into a local first, because building the path strings before the call could allocate and change errno. Which strerror_r variant gets picked, GNU (returns char*) or XSI (returns int), decides whether concatenating its result compiles and reads the right text. That still needs a look at the build's feature macros.

I do the same at the other strerror call sites: the file-error helper used when writing, plus the read and open paths in the JPEG loader, so that no caller still uses the shared buffer. The existing write test should check that the message ends with the actual reason, ". No such file or directory". That shows the text really comes from strerror_r, and not from stale or empty output.